The logged form of the proxy address does not fully hide credentials when the password contains "/", "?" or "#". Part of the password can end up in the log. Whatever the password holds, including "@", everything before the host should be replaced by the hidden marker.

Today ProxyParaRegistro skips past "://" if there is one. It then takes the first "/", "?" or "#" after that point as the end of the authority, and only inside that slice looks for the last "@". A password such as "a/b@c" cuts the slice at the "/". Then either no "@" is found and the whole proxy is returned as is, or an earlier "@" is picked. In both cases part of the password stays visible in the log.

I'll drop the authority bound and take the last "@" in the whole string with rfind. If there is no "@", or it sits before `inicio`, the proxy is returned unchanged. Otherwise the scheme is kept, then kOculto, then everything from that "@" on. The cost is that an "@" in a path would hide the host too. Proxy URLs rarely carry paths, and over-hiding in a log line is the lesser harm. Tests should cover passwords containing "/", "?", "#" and "@", a proxy without a scheme, and a proxy without credentials that must come back unchanged.